When the main window is closed it always hides to the tray. On desktops with no tray host showing the icon, that hidden window can never be brought back. The app should quit in that case. It also needs a proper program title to name its tray icon, instead of only the package name.

Today TrayConfig holds only a menu and a tooltip. TrayHandle offers get_item and nothing that tells whether any host is actually displaying the icon. The app's close handler therefore always hides the main window and prevents the close. On a session with neither a StatusNotifierItem host nor an XEmbed tray, the user is left with an invisible process. I'll add an is_shown query on TrayHandle returning boost::system::result<bool>, because asking the host can fail. The close handler treats an error, a missing tray handle, or false all as "quit". Quitting is safer than stranding a hidden window.

StatusNotifierItem hosts name their items, so TrayConfig gets a title field that falls back to the package name when empty. MenuItemHandle's comment should also say that set_title called from another thread is queued to the event loop and returns at once. Tests should pin down that closing with no host exits, that closing with a host hides the window, and that an empty title falls back to the package name.